The sources line added when an answer is missing its sources only escapes "[", "]" and backslash in titles. It escapes titles only when they are linked, and title-only lines are written raw. The sources audit footer lists unverified labels with no escaping at all. Titles come from the vector store or from the answer itself, so any of these can carry parentheses, backticks or "<" that Markdown reads as markup. Every title the guards write should stay plain text.

Right now the missing-sources injector has a local EscapeTitle that backslash-escapes only '[', ']' and '\\'. It is applied only when both a title and a URL exist. If there is a title but no URL, the line is "- " plus the raw title. The audit footer in the other guard pushes source.Label as is. So a title such as "foo](javascript:…)" is half handled, a bare title passes through untouched, and backticks, parentheses and '<' are never escaped anywhere. I'd rather not copy a wider escaper into both files. Instead I'm moving it into guard_support as EscapeMarkdownTitle, which escapes "[]()\\`<", and calling it from both guards. The bare-title branch gets it too. URLs keep going through EscapeURL, and the audit footer leaves its URL fallback unescaped, because escaping '(' or '\\' inside a URL would change it.

Tests should cover a title containing each of the seven characters, in both the linked and the title-only branches, and check that each one comes out with a backslash in front. They should also check that an unverified labelled source in the audit footer is escaped, while a label-less one still shows its URL unchanged. Plain alphanumeric titles should come out byte-for-byte unchanged.